The e2e helpers can only run one fixed Python script, the feed checker, on a feed. Other tests need to run other scripts from the source tree, with words of their own, on a path, and read back the output and exit status. Today each such script would need its own helper.

Today CheckFeed builds "python3 '<source dir>/tests/e2e/feed_check.py' '<feed>'", runs it through popen and returns the output and exit status. The script path is baked in, so any other script would need its own copy of the pipe-reading code. I am making it general: RunPython takes the script's path relative to the source tree, followed by any words it needs, plus one path that gets single-quoted. The feed checker becomes a constant, kFeedCheck, that callers pass in. The load test then calls RunPython with kFeedCheck and race.feed and still expects status 0.

The cost is that the script-and-words string is no longer quoted. A source directory that contains spaces, or words with shell characters, would break the command. I accept that for test code, but it is worth a comment. It all stays under `#ifndef _WIN32`. A test should pin down that the feed check still passes and still prints one "good " line per good verdict.